The window-placement test that runs without a window manager has its own copy of the xwininfo handling: running xwininfo on a window, checking whether the window is viewable, and pulling its on-screen rectangle out of the text with a regex. The test that runs with a window manager does the same work again with code of its own. Both should use one shared, display-aware helper in the testing support code, so that how a window's visibility and inside rectangle are read is defined once and cannot drift between the tests.

At present this test file defines WindowInfo, which runs "xwininfo -id" on a widget's winId through Output. Viewable checks that output for "IsViewable", and Shown runs a regex for the absolute upper-left X and Y, the width and the height, giving -1 for any that is missing. That is why it includes <regex>. The window-manager test has its own Viewable on a QWidget and its own Number helper, and it calls xwininfo with a -display option when it lists windows. So two copies of the same parsing have grown apart a little. One takes a widget and uses the default display. The other takes an id string and an explicit display.

I am moving this into testing_support. WindowInfo will take a window id string and an optional display, where empty means DISPLAY. Viewable and InsideOf will work on the info text rather than on a widget, and NumberAfter will be the shared regex step. Working on the text, and not on QWidget, lets the window-manager test use them for raw ids it finds in the tree listing, and lets one xwininfo call answer both questions when that is wanted. The name InsideOf makes clear that the rectangle is the client area with no frame, which is what Shown meant by its comment.

In this file I keep a small InfoOf(const QWidget&) that turns winId into a string and calls WindowInfo with the default display, because this test has no VirtualDisplay name to pass. The polling for modal dialogs and the wait for the main window then call Viewable(InfoOf(...)) and InsideOf(InfoOf(...)). This still runs xwininfo twice where it did before, so the behaviour stays the same. The <regex> include and the local Output using-declaration can go. The missing-number result of -1 stays the same in NumberAfter.

The other test needs matching edits. Its widget Viewable becomes a thin wrapper, Number becomes NumberAfter, and its inline xwininfo calls become WindowInfo(id, display.Name()). The header needs <QRect>. The existing assertions, that dialogs open wholly on the screen over the main window for each stored position, should still pass unchanged. They are the check that the shared parsing reads the same numbers.